The test harness runs a private cupsd, but tests can only read the final filtered output, not the document a job was submitted with. A new preview mode must be shown to draw the same page, dot for dot, that the print queue sends to CUPS. So tests need the exact submitted bytes of a job, and the daemon must keep them after the job finishes.

Today PrivateCupsd writes a cupsd.conf with a socket listener, debug logging, no web interface or browsing, and an open policy. It offers OutputFile (the file device's out.pdf, which has already been through pdftopdf) and ErrorLog. What pdftopdf writes is not what the queue handed over. By default CUPS discards a job's spool files once the job is done, so the document is gone by the time WaitForFinishedJobs returns. I'll set PreserveJobFiles Yes and PreserveJobHistory Yes in cupsd.conf so the spool data survives completion.

Then I'll add SubmittedDocument(jobId). It reads the spool file under the RequestRoot, named "d" plus the job id zero-padded to five digits, with a -001 suffix for the first document. I format the name with snprintf into a small buffer and need <cstdio> for that. Only the first document is read, which is enough for single-file jobs. The new test relies on this. It takes the last finished job, pulls the page image out with pdfimages, and compares it pixel by pixel with the -preview PNG. It should pin down the width (685), zero differing pixels, and enough ink on the page.